The parameter text viewer subscribes to its parameter's value and capture events by hand. It has to remember to unsubscribe from each one whenever the parameter changes and on destruction. It should follow its parameter the same way other parameter widgets do, so switching or tearing down the viewer cannot leave stale subscriptions.

Today CBaseParamTextViewer keeps three commands on the parameter: m_valueListener, m_beginListener and m_endListener. OnBeginCapture and OnEndCapture just re-notify m_beginCapture and m_endCapture. SetParam and the destructor each remove all three, and SetParam adds them again, in parallel, along with the description listener. m_valueListener is also attached to the converter's changed event, so one command has two jobs. Every new parameter event means more edits in three places, and any missed removal leaves a dangling listener on the old parameter.

I'll hand the value and capture wiring to the shared CCaptureRelay helper from widgets/parameters. I build it with the viewer and the two capture providers, and SetParam calls Follow(param, param). The relay then probably handles unsubscribing from the previous parameter itself. The converter gets its own m_converterListener. The description listener stays manual, because the relay doesn't cover info changes. m_paramRelay must be declared after m_beginCapture and m_endCapture, so it is destroyed first and never fires into providers that are already gone. Tests should check that after Connect to a new parameter, value and capture events from the old one no longer update the text or forward begin/end, while events from the new one do. They should also check that begin/end still reach the viewer's own capture events.